The texture import dialog has no tests. It reads the chosen images and shows several things: the format it would pick, the size an image becomes after rounding to a power of two, and a per-level error readout. It also hands back the import options the user set. Any of this could break unnoticed. I want a test that opens the dialog on a real image and checks what it displays, how that follows the user's changes, and the options it returns. The dialog tests should also say at the top what they cover.

The dialog test file covers the options dialog, the HOD attributes dialog, message boxes and choosers, and the generator window. The texture import dialog is not exercised anywhere there. It is worth covering because it reads a file, decodes it, computes a target size and a mip chain, and measures the error of each level. Those pieces are easy to break without anything in the interface failing loudly.

I need a real image on disk, not a mocked one. I'll build an RgbaImage of 48 by 40 whose red channel varies along x and whose alpha varies along y, encode it with EncodePng, and write it to the temp directory. I'll remove it at the end. Varying alpha matters because it should steer the automatic choice toward DXT5. The name contains square brackets, "gantry_dialog_glow[1].png", so a path with pattern-like characters gets opened too. The dialog is constructed from the list of paths, an empty HodModel, and no preset, which is passed as std::nullopt.

For the defaults, the choice text should start with "DXT5". The size label, lblSize, should read "48 x 40 -> 64 x 32": one side rounds up and the other down under the default rounding. The level spin box, spnLevel, should allow up to 7, one entry per step from 64 by 32 down to 1 by 1. The error text at the starting level should begin with "64 x 32, PSNR", and after setting the spin box to 7 it should begin with "1 x 1, PSNR". I'll check only the prefixes. The PSNR figure depends on the encoder, and pinning the number would make the test brittle for no gain.

Next come the user's changes. Picking "8888" in cboFormat should clear the choice text, since nothing is being chosen automatically any more. The error text should then say the result is exact. Switching cboRounding to its second entry, which is rounding down, then setting cboMaxSize to "128" and unchecking chkMips should leave a single level, so the spin box maximum becomes 1. Checking chkAlphaTest completes the setup. After that, Options() should report format k8888, rounding kDown, max size 128, mips off, and an alpha-test value of 128. I'll compare those as a single tuple so one failure message shows them all. The size label should now read "48 x 40 -> 32 x 32", which shows that the label follows the rounding choice rather than being fixed when the dialog opens.

The test needs QLabel and QSpinBox for the lookups, filesystem and fstream for writing the file, and tuple for the comparison. It also needs the dialog's header and the texture decode header for RgbaImage and EncodePng. I'll add a short comment at the top of the file listing what it covers, now including the texture import dialog, the same way the neighbouring test files describe themselves.

One edge case: the temp file is removed only if the test reaches its end. Because the checks are EXPECTs, it usually will. If a Find lookup stops the test early, the file is left behind, but the next run overwrites it, so that is harmless.